The uninstall has to tell whether the product's registry entry belongs to the installation it is removing. It also has to tell this after that installation's folder is gone, along with the settings and backups. Today the only lookup reports a folder that exists. Once the folder has been deleted, the entry looks like no one's. The uninstall then can't tell its own entry from another installation's, and it may leave its entry behind or touch the wrong one. It needs a check that an entry stands for a given folder, whether or not that folder still exists. The check should also report which registry view the entry was found in.

Right now GetInstallPath opens the entry key, reads InstallPath with a trailing backslash, and checks that this folder exists. If it doesn't, it falls back to the folder of the unquoted UninstallString, then to that of DisplayIcon. It returns true when any of the candidates exists, leaving path at the first one that does. FindInstallPath walks kSearchedViews and takes the first view where GetInstallPath succeeds. Both answer one question, "where is an existing installation". Neither can answer "is this entry the one for folder X" once X has been removed, because every candidate fails obDirectoryExists and the path comes back as whatever the last fallback held.

The uninstall needs the second question. My plan is to pull the resolution into a helper in the anonymous namespace, EntryFolder. It builds the three candidate folders and picks the first one that exists. If none exists, it falls back to the first one the entry names at all, meaning the first non-empty string. It returns false only when the key can't be opened. GetInstallPath then becomes EntryFolder followed by obDirectoryExists. That keeps its contract: true when one of the folders exists, with path being the first existing one. The header comment should be reworded to say "the first that exists". A new PointsAt mirrors FindInstallPath's loop over kSearchedViews. In each view it resolves the entry's folder and compares it to the given folder with obSameText. On the first match it stores the view in foundView.

I'm choosing this over simply comparing the raw InstallPath to the folder for a reason. An entry whose InstallPath names the removed folder, but whose DisplayIcon points at a folder that exists, stands for that existing folder. In that case it is another installation's entry, and preferring the existing folder keeps that judgement. Resolving the same way GetInstallPath does also keeps the two answers consistent for the same entry.

There are some edge cases. InstallPath gets a trailing delimiter, and the other two go through obExtractFilePath, which probably already ends in a backslash. So the caller has to pass the folder in full with a trailing backslash, and the comparison ignores case. An empty InstallPath through obIncludeTrailingPathDelimiter might not stay empty. I'll need to check what it returns for an empty string, or the "first named" fallback could pick a bare separator. If a key opens but names nothing, the result is an empty folder, which won't match a real folder. A missing key in both views gives false.

The tests should cover these cases with QIRO entries: an entry whose folder is gone, naming it through InstallPath and UninstallString; one named only by UninstallString; one whose InstallPath is an existing other folder, which must not match the gone folder; one where DisplayIcon names an existing folder that is asked for; and two different gone folders, which must not match. When the answer is true, the view must be kProductView. With no entry at all, the answer must be false. The uninstall-side caller still needs wiring up separately.